The internal transport can be read torn. A block that runs while the message thread starts or stops playback can combine the playing flag, the full-song mode and the beat position from different runs. For example, it may see a stop's flag next to a stale position, or a position the start has not finished writing. A block should only ever act on one complete start or stop.

Today startTransport and stopTransport take the run count odd through claimTransport and then store their fields. Only transportPlaying is a release store; the mode and beats use relaxed. The audio thread loads transportRun, then transportPlaying with acquire, then transportBeats with a default load. That covers only one case: a start, where seeing playing true implies seeing the mode and beats written before it. It fails for stop, which writes the flag before beats. It also never checks the count again, so nothing tells a block that it read in the middle of a writer's stores. I want a proper sequence-lock read: load the count, load the fields, load the count again, and accept only an even count that has not changed. The block-side retry loop and the "consistent" result live in the other file.

The re-check only proves anything if seeing a new field value forces the second count load to see the odd or later value. So every field store has to be release and every field load acquire. The writer's odd store then happens before whatever field a reader picks up. I could use acquire fences around the reads instead, but per-field orderings match how the code is already written, and they cost nothing on x86. Edge case: if every try meets a writer, the block plays nothing, not even host time, rather than wait. The write-back probably has to use the run from the accepted read. A stress test should hammer start and stop from one thread while a reader thread checks that it never accepts a read where the flag and position mix two runs.